When another program changes the club of the person open in the person editor, the editor can hand the person a different club without saying so. If that club is deleted and a new club is stored in its place, it may get the freed id, and the editor then keeps the id as if nothing had happened. A rename under the same id is likewise taken silently. The person should keep only the club whose name the user saw. Otherwise a message should name the old club and the current one, the person should have no club, and saving should be refused until one is chosen.

Today the test for another program's change of the person's club has two rows. One renames the club, the other deletes it. A single statement is run over a private MeldeListeDB connection. A rename counts as kept: no box, the person keeps the id, and saving stores it. A delete gives a box naming "RV Nord" and no club. Nothing covers a new club stored under the freed id. "RV Nord" is added after "Alpha", so it probably has the highest id, and a fresh insert after the delete would probably reuse that id. An id-only comparison would then quietly give the person "SV Fremd" or whatever comes next. The file has to be matched by id and by the name the user saw.

So I am changing the rule. The person keeps the club only when the file still holds a club of the name "RV Nord" under that id. A federation change, for example, leaves the name alone and so keeps it. A rename now counts the same as a delete followed by a foreign insert. From the editor's side the two look alike, and the comment promises "never another club silently". In all these cases a box says what happened, the club becomes 0, the check reports the club finding, and save() must fail. That last assertion is new. Until now the test only looked at testMessage and never proved that the save is refused.

These scenarios also matter in the club chooser and team sheet tests. Those tests already need several statements applied as one transaction, such as a delete plus an insert. So I am moving the "write as another program" code out of the inline MeldeListeDB block into a shared support helper, AnotherProgram. It takes the file name and a string of statements. I also want the data rows to come from one place, with addClubRows taking the club's name, so every editor test covers the same set of cases. The rows carry the statements and a nameNow column. nameNow is the name the file holds under the id afterwards, or empty when the club is gone.

The test then works out kept as nameNow == "RV Nord". When kept, it checks there is no box and that the stored club survives a save. Otherwise it checks that the box contains both "RV Nord" and nameNow. For the plain delete nameNow is empty, so that half passes trivially and only the old name matters. I print the box text through QVERIFY2 so a failure shows what was actually said. The production code that compares name and id, and builds the message, still needs to be written to match.